When a mouse drag in the editing window is aborted, the selection is not shown properly again afterwards. It should reappear just as it was before the drag began, whichever way the drag ends up aborted, so users are not left unsure what is still selected. This needs a regression test with several selected mounts. Several existing editing-window tests already repeat the same few lines to set up a row of small mounts, and a new test would repeat them yet again.

Today TMouseEditor::AbortDrag either ends the tool or, in its else branch, resets the page cursor to crDefault and calls UpdatePageHelp. Neither path brings back the selection box, which the drag probably hid. I will call ShowSelectionBox after the if/else so both the end-tool path and the plain path restore it, and drop the UpdatePageHelp call. I still need to check that ShowSelectionBox refreshes the page help itself, or that nothing depended on that call. The fix belongs in AbortDrag, not in each caller, so every way of aborting is covered.

On the test side, TheSelectionCountIsShown and UngroupAllMarksTheAlbumModified both set DefaultWidth[0] to 20 and DefaultHeight[0] to 15 and place rectangles 30 mm apart from 50 mm along y = 50, at 50, 80 and 110 mm in the first and at 50 and 80 mm in the second. A test for the abort needs the same kind of setup, so I will pull it into a fixture helper that places `count` mounts 30 mm apart starting at (50, 50). It will assert that Placed() has exactly that many entries. The 30 mm pitch against a 20 mm width leaves a gap, so each click lands on empty page and does not hit the previous mount. The ASSERT inside a void helper only returns from the helper, so callers keep running after a failed placement. That is acceptable here, because their own later checks would fail anyway.

The new test should place a few mounts, select them all, start a drag, abort it, and check that the selection box is shown again with the selection unchanged.